At a first start the project tree should open at its designed default width of 145 pixels, not widen itself to fit a typical project name. The extra width takes room the database window needs, so its title-bar buttons become hard to reach at the designed window size.

The MainWindow tests currently allow the tree side of Splitter1 to be 145 pixels or wider. A separate test, TheDefaultTreeWidthShowsATypicalName, requires that a name like "Pentium 4 2000 GeForce3 Ti" fits inside the tree's viewport. Together these let the default width grow with the font and the name, so the first-start layout is not fixed. Every extra pixel of tree is a pixel less for the client area beside it, or a wider main window. I want the designed layout back: the tree at exactly 145 and the main window at its designed size. The maximised database window is then allowed to be wider than the client area, and the area's scroll bar brings its buttons into reach.

So the startup test should check the first splitter size equals 145 exactly, and the name-fitting test has to go, since it asks for the opposite. A long name is then probably cut off until the user drags the splitter. That is acceptable, because SavesItsPlacementWithTheTreeWidth keeps whatever width the user chooses. The window-commands tests elsewhere cover the first-start size and reaching the buttons.